When a section is copied between shapes, the formula rewriting also touches references that belong to other shapes. A formula such as "Sheet.4!Scratch.X1+Scratch.X1" gets both row numbers shifted, and a Geometry rename turns "Sheet.4!Geometry1.X1" into "Sheet.4!Geometry2.X1", even though only the bare reference names the copied section. Quoted names like "'My box'!Scratch.A2" and page references are hit the same way. Those references point at a group's, a sibling's or the page's sections, so rewriting them silently breaks the copied formulas. A reference qualified by a sheet name should be left exactly as written.

Three rewriting paths run today. RenumberRows finds each occurrence of a label and, when a dot, a cell letter and a digit run follow, passes the row number through a renumber callback. RenumberGeometry finds "Geometry<n>." and renumbers the section. ReplaceOnce walks the formula and, at each position, applies the first "old|new" item whose old text starts there. None of them looks at what comes before the match. In a formula the only marker that a reference belongs to another shape is the "Name!" prefix, so "Sheet.4!Scratch.X1" is treated exactly like "Scratch.X1". The row shift and the Geometry rename then move references the copy should never touch.

The simplest reliable test is whether the character just before the match is '!'. It covers plain names ("Sheet.4!"), quoted names ("'A b'!", where the quote closes before the bang) and "ThePage!", all without parsing the qualifier. Position 0 can never be qualified, so the check needs a guard for at > 0. I'll put this in a small Qualified helper and call it from RenumberRows next to the existing dot, digit and parse conditions, and from RenumberGeometry inside the numeric test. ResolveReferencesToRows and ResolveGeometryRowReferences both go through RenumberRows, so they pick this up without further changes. The self-shift probably does too, and the header comment for ResolveReferencesToSelf should say that a sheet-qualified reference is left alone "here and below".

ReplaceOnce is harder because it serves two purposes. Its items include sheet renames like "Sheet.1!|Sheet.2!", where the text being replaced is itself the qualifier, and those must still match anywhere. Skipping qualified positions unconditionally would break that. So the caller has to choose: an enum with All and Unqualified, passed through ResolveReferences with All as the default so existing callers keep their behaviour. RenameGeometry, which builds the "GeometryN.|GeometryM." items for the copied shape, switches to Unqualified. For a qualified position ReplaceOnce simply finds no match and steps one character forward. The next position starts with "eometry…", which no item can match, so nothing leaks through. I'll also describe the new parameter in the doc comment of ReplaceOnce.

Some existing behaviour stays as it is. A label found inside a longer word, as in "MyScratch.X1", is still renumbered, because the character before it is a letter, not '!'. Only the character directly before the label counts, which keeps the check cheap. The single-pass, first-item-wins rule of ReplaceOnce is unchanged for unqualified positions, so chained and swapped renames still rename once. An entry without a bar is still reported after the items before it are applied.

While I'm here I'll rewrap the two long RenumberRows call lines with their lambdas and a few overlong lines elsewhere. These are formatting changes only.

The tests should pin this down on each path. For ResolveReferencesToSelf, mix qualified and bare references in one formula ("Sheet.4!Scratch.X1+Scratch.X1") and cover a quoted name and a page name, checking that only the bare ones shift. For ResolveReferencesToRows, add "Sheet.4!Scratch.X3+Scratch.X3" and check that only the second follows the row map. For ResolveReferences with Unqualified, use the Geometry1→2, Geometry2→3 items on a formula that mixes bare, "Sheet.4!" and quoted qualifiers. The existing sheet-rename cases, which run with the default, should still pass and confirm that All keeps matching qualifiers.